The theme's image generator draws the white masks and also hand-codes three icons: the done check, the cancel cross and the locate-device phone with a pin. Each icon is a string of cairo calls baked into a PNG, which makes it hard to adjust and puts the artwork in a separate place from the rest of the icon handling. The generator should produce only the masks. The icons should live with the screen code that uses them.

The generator runs a sequence of `Draw` calls, each writing a PNG that edje later tints. After the mask drawings it draws `core_button_icon_done.png` and `core_button_icon_cancel.png` as 6-wide strokes. It then builds `orz_more_icon_locate_device.png` from a rounded-rectangle outline, a pin made with `cairo_arc_negative`, and a hole cleared with `Disc`. The header comment says the tool draws "masks and icons". The work going on alongside adds path-data parsing for cairo, so the icons will probably be rendered from vector path descriptions. If they are, these hand-drawn copies become a second source of truth that can drift.

I am dropping the three icon drawings and changing the header comment so it speaks of masks only. I am not porting the geometry into path strings here. That belongs with whatever consumes the path data, and keeping two renderings in sync is the problem I want to remove.

There are knock-on checks. `Disc` is still used by the mask that clears three small discs, so it stays. I need to check whether `Stroke` has any callers left; if it has none, it will raise an unused-function warning. I also need to check whether `<cmath>` and `M_PI` are still needed by the remaining masks. More importantly, the theme sources and any install lists that name these three PNG files must be checked. A theme that still names an image part the generator no longer writes will probably fail to build or show a blank icon. A useful check is that the generator still writes every mask file and that the theme build no longer expects the removed icons.